After a trick's cards fly to the winner, the table rests for 200 ms before play goes on. Today the game flow inserts that rest itself right after asking the view for the flight, so the timing of one animation is spread across two places. The rest should belong with the flight and be part of what a view promises when it flies a trick. Separately, the small value types that describe a seat's name plate and score tablet are named like the on-screen pieces themselves, which is confusing. They should get names that say they are the data shown.

Right now `GameFlow::CollectTrick` checks `CardFlightsOn()`. If flights are on, it calls `FlyTrickToWinner` and then `m_view.Pause(TrickFlightPauseMs)` with the constant set to 200. If they are off, it calls `ClearTrickArea` with no pause. The rest is really the tail of the flight animation, and the view already owns the flight and the waiting for it, so the flow should not have to know that a rest follows. I'll state in the comment on `FlyTrickToWinner` that the table then rests 200 ms before play goes on. I'll drop the pause and `TrickFlightPauseMs` from the flow and leave the no-flight branch untouched. I considered keeping the constant and passing it in, but that keeps the flow in charge of animation timing, which is what I want to remove.

Every `GameView` implementation now has to do the pause itself. The test fake's `FlyTrickToWinner` notes the flight, waits, and then calls `Pause(200)`, so logs that expect a pause after "trickflight" should still hold. The real window view probably needs the same addition, and that still needs a look. Tests should pin down that a pause follows the flight when flights are on, and that none appears on the `ClearTrickArea` path.

In the same pass I'm renaming `NamePlate` to `PlateText` and `ScoreTablet` to `TabletFigures`. Their `Kind` enum, fields and defaulted `operator==` stay as they are. The `DrawNamePlate` and `DrawScoreTablet` methods keep their names, since those are the drawing actions. The rename touches the view interface, the flow's constructions in `PressStart`, `TakeOrder`, `DrawTablets` and `DrawNamePlate`, the fake view's arrays, and the test table's `plateWhenAsked` along with its comparisons. Any remaining uses in the real view need checking so the build stays clean.